The time-slot import into DIASHORAST accepts data that cannot describe a school day. A slot that ends before or when it starts is written with zero or negative minutes (13:30 to 12:30 gives -60). Times such as 25:99 or 08:60 pass, and non-numeric orders such as "B" are copied through. A document with a single time frame that has no key stops the run, although nothing there is ambiguous. These cases should be handled instead. Bad slots should stop the run with an error that says which slot, which field and which value is wrong, in a form that tools and tests can read without parsing message text. A single keyless frame should convert normally. When the user is asked to pick frames, they should see what each frame contains.

Today `minutesOf` takes hours from the first two characters and minutes from character four on, up to a caller-supplied count, and `digitsToInteger` only checks that each part is made of digits. Nothing bounds the values, so 25:99 and 08:60 count as times. The length in minutes is simply end minus start, which is how 13:30–12:30 becomes -60 and 23:59–0:00 becomes -1439 in MINUTOS. An order that is not 1 to 40 keeps its text, including "B". The leading-zero padding also misbehaves. The test's own note says "8:0" is lengthened to 08:0 for day 1 and to 008:0 for day 2, so the time is evidently padded again for each day instead of once.

I want a strict shape for a time. After a single leading zero is added to anything shorter than five characters, it must be exactly HH, one separator, MM, with hours at most 23 and minutes at most 59. Anything else is a bad time. The separator stays free, so "9.15" still works. An end that is not after the start becomes its own error rather than a negative or zero length. I considered wrapping slots past midnight, but a school day does not cross midnight. The silent -1439 is worse than stopping. Equal start and end is rejected too, because a zero-minute slot cannot be a period. Orders must be digits: "B", "-1" and empty are refused. "0", "01" and "41" still keep their text, and the test pins that down.

The errors change from prose to a kind plus details. The details carry the section, the record number, the item (for example "T2 (Hora T2)"), the field at fault (INICIO, FIN or ORDEN, empty for end-before-start) and the offending value. For end-before-start the value is the start time. The missing-frame error keeps the document path as its file detail. This lets the tests assert exact fields instead of searching substrings, and any caller can present the problem however it likes.

A single JORNADAS record without a key, even one with no values at all, should no longer throw. There is only one frame, so its slots are the ones whose key is also empty, and they get MARCO "0". A slot naming some other key gets an empty frame mark, and I test that too. Only an absent or empty JORNADAS section still counts as having no time frame, and the chooser is never asked in any of these cases.

Other parts must move together. `chooseFrames` gains a listing of the frames and their slots, built from JORNADAS and INTERVALOS, so the prompt can show them. Every `FrameChooser`, including the test doubles, needs the new signature. The builders now read from pre-read sections instead of the raw document, and the tables live in the context until they are written. The test helper therefore writes DIASHORAST to its folder explicitly before reading it back. I still need to check every other builder and fixture that builds a `ConversionContext` the old way.

The tests should cover each bad case with its kind, field and value: empty start and end, "8h", seconds, stray spaces, a sign, "8:0", out-of-range hours and minutes, reversed, midnight-crossing and equal times, and the three bad orders. They should check the corrected full-day case, 0:00–23:59 giving 1439. They should also cover the keyless single frame, both with and without values, producing seven rows with DIHO "11".